The course window test waits for the undo action's text to read "元に戻す: 下へ" after a row is dragged, using a QtTest macro inside a gtest test. If that wait fails, gtest probably never records it. The check should fail the test visibly through gtest, and the remaining checks should still run.

Right now the drag step calls QTRY_COMPARE on the "ContentsUndo" action's text. That macro belongs to QtTest. It keeps spinning the event loop until the values match, and on failure it reports through QtTest's own logger and then returns from the enclosing function. Inside a TEST_F, gtest probably never sees that failure, so the test could pass while silently skipping everything after the drag, including the list order check and the missing-page check. Swapping in a gtest assertion macro on its own would not work, because the text only updates once the event loop has processed the move.

So I keep the waiting from QTest and move the verdict to gtest. I fetch the action once into a local, pass a lambda that compares its text to QTest::qWaitFor with a 2000 ms limit, and wrap the result in EXPECT_TRUE. A timeout then becomes an ordinary non-fatal gtest failure, and the following EXPECT_EQ on list->item(2) still runs. Other QTRY_* or QCOMPARE uses in gtest tests probably have the same problem and are worth a look.